The dry-run badge's orange text and border can be hard to read against some system palettes, especially dark or high-contrast themes. It should stay legible whatever palette the window uses. The drop zone also looks willing to accept a drop while a run is in progress, although nothing can be dropped then. It should not appear to accept one.

Today ContentView paints the dry-run badge with theme::orange() as a fixed colour, so its text and border can have too little contrast on dark palettes. Other views are moving their accent colours through theme::accentOn with a contrast target: the result row buttons use textContrast and the outcome icons use iconContrast. The badge is text, so I pass it through the same helper against the widget's palette() with textContrast. That keeps the look consistent across views instead of adding a one-off fix for the badge. The border shares the same %1 placeholder, so it picks up the adjusted colour too.

The drop handler already refuses while ContentState is processing. handleDrop returns false, and handleChosen has the same guard. But DropZone has no way to know about this before the drop happens, so it probably still shows drag feedback. I give it a drop check that returns !state_.isProcessing(). I still need to confirm that DropZone's setDropCheck consults this check when a drag enters, and that the window disables its open actions on runChanged. A test should show that drag-enter is rejected during a run and accepted again once the run ends, and that the badge's colour meets the text contrast on both a dark and a light palette.